Today the configuration store accepts a main record whose fields hold values the reader could never have written. Examples are a run marker other than 0 or 1, a colour with stray high bits, an orientation above 3, and a stored text holding a control character or an odd byte count. The store opens as if it were sound. The last-book path can then silently give way to the library, or the last book can stay shut with no word. Such a store should be treated as damaged, the same way a store with a wrong tag is. Values at the edges of what the reader writes must still be kept.

Right now `Validate` checks three things: that record 0 carries the `kGpar` tag, that it has at least 4 bytes, and that its version is not newer than `kFormatVersion`. After that it upgrades an older or short record in place. It never looks at the values themselves. Any word or byte in the main record is trusted, and so is any text sub-record that a field refers to. A flipped bit in the file therefore passes validation and reaches the reader as though it were real. The run marker at offset 300 is the worst case. Any value other than 0 or 1 can keep the last book from reopening and give no sign of why.

I plan to add a private `FieldsInRange` const check and call it from `Validate` right after the version test. On failure it returns 10, the same code as a bad tag, so the existing refusal and set-aside path handles it. I prefer this to clamping or resetting single fields as they are read. It keeps one judgement in one place, and it sends damage through a path that already exists instead of quietly repairing some fields while others stay suspect.

The check has to accept short records. A field past the end of the data reads as its default, so each test passes when `Holds` is false. The ranges cover these cases:
- Flags: 0 or 1.
- Byte-valued words: at most 0xFF, including the file-type mask at 264.
- Colours: high byte 0, or exactly 0xFF000000.
- Margins: up to 0xFFFF, or all ones.
- Orientation: at most 3.
- Library view kind at 296: high half at most 7.
- Single-byte flags: 0 or 1.

For text fields, `kNoRef` is allowed. Any other reference has to resolve through `ReadSubRecord` to `kData` with an even size. Every UTF-16 unit must be at least 0x20, except the path at 64, which I treat as opaque bytes.

The test needs to pin down both directions. Writing edge values (run marker 1, mask 8, view kind 7 in the high half, orientation 3, colour 0xFF000000, a normal book path) must reopen without error, with the marker still reading 1. A last-book text containing U+0001, and another containing U+0000, must make an open without the create flag return 10. Opening with the create flag must then set the file aside and give back the default book location. Because `Validate` now depends on the new helper, its declaration goes into the header next to `MainByte`.